Several test and header files in the skin code no longer match the project's formatting style. Long statements, initializer lists, function signatures and enum declarations run past the column limit. In some test files, the header a file is testing is not the first include. The style check flags these files, and reviews of later changes get cluttered with unrelated formatting noise. The affected files should be brought into line with the house style without changing any behaviour. The gallery frame test, the frame object kinds header and the compiled-in skins test should read the same way the rest of the code does.

The gallery frame test currently has lines that go well past the column width the rest of the project keeps to. Examples are the braced list of `TspObjectKind` values it iterates to check that the form makes an object of every kind, and the loop over band object names such as "userobject1" and "frameregulator1". Several of the pixel comparisons that set `Pixel(...)` against `data->MainPicture.GetPixel(...)` or `objects->GetPixel(...)` sit on one very long line too. The switch and track bar checks compute `Def("switch1").SkinRect.Left + kx` and similar expressions inline, which makes those lines longer still. None of this is wrong in behaviour, but it breaks the style the formatter enforces, so the file fails the format check.

The same problem appears in the neighbouring files that go with this test. The frame object kinds header declares the `TspObjectKind` enum on two crowded lines. It also has a one-line `NormalPicture()` accessor, a `TspSkinStdButtonObject` constructor and a `MakeLookImage` declaration that overflow. The frame object test and the compiled-in skins test put their own header among the other project includes instead of first. They also have long `GlyphColor` and `MainRect` bodies on single lines. My plan is to run the project's formatter, probably clang-format with the repository's configuration, over exactly these files. A hand-rolled style would drift again the next time someone runs the tool.

I considered touching only the lines a human would find hard to read. That leaves the check failing, though, and mixes judgement into what should be a mechanical pass. I would rather accept the formatter's choices in full. That includes putting each enumerator of `TspObjectKind` on its own line once the declaration no longer fits on one. It also includes splitting `Inside`'s failure message across continuation lines. The order of enumerators must stay exactly as it is: Base first, MainMenuItem last. Anything that switches on the kind or casts it to int, such as the test's failure message, depends on those values.

The edge cases are the ones where reformatting could silently alter meaning. Reordering includes moves "skin/form/FrameObjectKinds.h" and "skins/CompiledInSkins.h" to the top of their test files. That is only harmless if those headers are self-contained. Putting them first actually checks that, so a compile error here would point to a real missing include rather than to the reformat. String concatenation in `Section` gets rewrapped, and I need the pieces and the "\r\n" separators to come out identical. The entries vector for the objects skin gets new column alignment but must keep the same fourteen entries in the same order, because indices are computed from `13 + i`.

Nothing outside formatting has to change. No identifiers, signatures or default arguments move. The constructor that takes `idName` and `TspButtonCommand` keeps its parameters, and the `[[nodiscard]]` attributes stay where they are. Other files the formatter touches in the same pass probably deserve a quick look to make sure they get the same treatment and nothing more.

For verification, the existing tests are the guard, and no new test is needed. The gallery frame tests should pass unchanged. Those are the every-kind check, band placement with the `kDx`/`kDy` offsets, and the switch and track bar state images. The compiled-in skins test should still find a definition of every object kind, and the frame object tests should still drive their objects the same way. The format check itself should come back clean on these files. A second formatter run should then produce no further edits, which confirms the result is stable.